The application's startup wiring gives the main window no real audio-device service. Without one, recorder features can't list or use the machine's microphones and outputs. Running the app should hand the recorder a working audio-device provider, just as it already gets a shell, clock and FTP client.

In runApplication, real platform services are constructed on the stack: DesktopShell, SystemClock, RealPause and CurlFtpClient. Each one's address goes into an AppContext field, and then buildMainWindow(ctx) runs. The recorder side presumably reads an audio-device interface from the context, so that field needs to be filled in. I'll construct a QtAudioDevices from recorder/audio_devices.h alongside the other services and set ctx.audio to its address before the window is built.

A stack object matches the existing pattern and outlives the window for the duration of runApplication, so the pointer stays valid. Creating it inside buildMainWindow would hide the dependency and break the test injection that AppContext seems to exist for. I still need to confirm that AppContext declares an audio pointer and that QtAudioDevices has a default constructor. A test should check that code consuming ctx.audio works against a fake, and that a null audio pointer is handled or rejected.